Today the program can show, save, print and export a day log or a range of logs only as charts or raw channel values. There is no way to get a summary table of totals. Users want the daily or monthly totals of an evaluation as a CSV file: volume, energy, the collector's (T1) highest temperature and the pump's (R1) running hours. They should be able to get it from the File menu of an open evaluation window and also from the command line, so bookkeeping no longer means adding up values by hand.

Right now the command-line export produces charts (.png, .pdf, .svg) or channel values (.csv), narrowed by --channels and --span. ActionStatesFor only knows whether a window is active, whether its charts show a series, and how many windows there are, so save and print are enabled only when series are on screen. Totals do not depend on which series are displayed. They depend on the window holding an evaluation. So I pass a new hasEvaluation argument and add an exportTotals state, which is true when a window is active and it has an evaluation, whatever hasGraphs says. Reusing the save state would wrongly disable the totals export on an evaluation window with no series shown.

For the command line, CommandLine gets an optional TotalsPer field, set by "--totals day|month". It needs the totals_export header and <optional>. Totals only make sense as CSV and ignore channel and span selection, so combining them with a non-.csv target, --channels or --span becomes a UsageError. Any value other than day or month is rejected with a message naming it. I update the ParseCommandLine comment and the usage text to match.

The main form needs two actions, for daily and monthly totals, and has to feed hasEvaluation into UpdateActions. Each existing caller of ActionStatesFor needs the extra argument. Tests should check that exportTotals stays false without an evaluation, turns true with one even when no series are shown, that parsing fills totals, and that each bad combination gives its message.